The computer player needs to foresee how a board settles after a drop: which runs clear, what they score, what attack they send, how items fall and how mirrors copy. Today those rules exist only inside the player's round tasks, mixed in with screen redraws, score voices, host notifications and the opening and closing of the keys. So they cannot be run on a scratch board. The rules should be usable on a plain board with no side effects, and a live round must look, sound and score exactly as it does now.

Right now each resolution task on Player, meaning scanColumns, scanRows, fall, copyMirrors and lowerNextRows, walks state.board, and all but copyMirrors also state.nextRow, itself. At every step it also updates the screen and the flags. clearRun adds runScore to points and closes input. It plays the score voice, empties the run's cells and fixes nextRow. Then it shows the new score, tells the host the run was sent, redraws and reports runCleared. fall closes the keys before each moved item and redraws and reopens them after. copyMirrors closes the keys on a waiting mirror and treats a copy like a move. Only lowerNextRows is pure bookkeeping. The move judge I am writing needs these same rules on a copied board, and that board must never touch the host or the flags.

I could copy the loops into the judge, but then two versions of subtle rules would slowly drift apart. Two comments mark the subtle parts. Rows are visited bottom up and the column height follows each moved item, so one tick packs a whole column. A mirror also copies a neighbour that was converted earlier in the same tick, so the visiting order sets how fast a chain converts. A predictor that gets either of these wrong misjudges every chain. Driving a real Player with a dummy host is heavier still, and it drags the flags and the round guard along. So the board logic moves into free passes in a resolution module that work on a Board and a nextRow. Each visible moment calls back into a steps object.

Inside Player, a private ShownSteps holds the current side effects. runFound scores, closes input and plays the voice. runCleared shows the score, calls runSent, redraws and calls runCleared on the host. beforeMove closes input. afterMove redraws and reopens it. mirrorWaits closes input. The passes must call runFound before they empty the cells and runCleared after they update nextRow, so that the order of score, sound and attack stays the same. The roundActive guard stays in each Player task, not in the passes, because a scratch board has no round. The judge can then pass a silent or tallying steps object. That is probably where its Settlement of points, cleared cells and sent mirrors comes from.

Some other things change with it. clearRun leaves the header, and ShownSteps is declared there instead, so that it can reach flags_, labels_ and host_. The mirror_rules.h include gives way to resolution.h, which probably brings the mirror step rules with it. RoundFlags gains a defaulted operator== so tests can compare flags directly.

There are edge cases to watch. A vertical run resets nextRow of its column to run.start. A horizontal run sets nextRow to run.line for every column it spans. An item already at or below its column's nextRow does not move. A mirror that neither waits nor copies must leave the keys alone. Only Wait and Copy affect them.

Tests should pin several things. The passes should give the same board and nextRow as the old loops on fixed positions, including a column packed in one tick and a mirror chain converting in one sweep. The exact order of steps callbacks should match that of the old code, with runFound before the cells empty. Points should match runScore. After a live tick, the flags should end as they did before, with input reopened after a fall and closed while a mirror waits.